The test that traces quorl's reads of quorl.in under strace does not hold up in sanitizer builds. With the leak checker active, the traced program apparently fails to finish cleanly, so the run is treated as failed and no reads come back. Parsing the trace also depends on regular expressions applied to strace's long read lines, which is probably slow and fragile in an instrumented build. The test should report the same read calls (requested and returned sizes) in sanitizer builds as in plain builds, so read-buffering behaviour stays checked everywhere.

Right now `InputReadsOfQuorl` changes into the temp directory and runs quorl under `strace -ff -qq -e trace=read,openat -o trace`. If `std::system` returns nonzero, it returns an empty list. It then scans every `trace.*` file with a regex that finds the `openat` of `"quorl.in"` and takes the descriptor digits after ` = `. It builds a second regex from that descriptor to match `read(FD, ..., REQUESTED) = RETURNED`. In each thread's file it counts reads from the open onward, or counts all of them if that thread never opened the file.

In a sanitizer build, LeakSanitizer cannot work while the process is being ptraced. So the traced quorl probably exits with an error, the command's status is nonzero, and the test sees no reads at all. The fix belongs in the command itself: I set `ASAN_OPTIONS=detect_leaks=0` for the traced run only, leaving the rest of the sanitizer checks in place. Leak checking still runs everywhere else in the suite, so dropping it for this one traced run loses little. I'll note in the comment why leak detection is off there.

The regexes are the other weak point. strace prints a snippet of the buffer in each read line. Both patterns contain `.*`, which with libstdc++'s recursive matcher can backtrack heavily on long lines and can probably exhaust the stack, and that gets worse with the larger frames of an instrumented build. The lines have a fixed shape, so plain string searches are enough and cost nothing. One helper checks that a line starts with `openat(`, contains `"quorl.in"`, and returns the text after the last ` = `. Another checks the `read(DESCRIPTOR, ` prefix, finds the last `) = `, then the last `, ` before it, and parses the two numbers with `std::stoi`. Returning an optional keeps the "not a read of ours" case cheap.

For edge cases, I search backwards (`rfind`) so that commas, `) = ` or quotes inside the printed buffer don't confuse the parse, since the real result always comes last. A returned value like `-1 EAGAIN (...)` still parses, because `stoi` stops at the first non-digit, which matches the old `-?\d+` capture. The prefix test includes the comma and space after the descriptor, so descriptor 3 won't match `read(30, `. An empty descriptor never matches. The per-thread counting logic and the two passes over the files stay as they are. `<regex>` is no longer needed, and `<optional>` is.

The existing assertions on the returned `ReadCall` list should pass unchanged, and they should now do so in sanitizer builds too. What the test must pin down is that a sanitizer build yields the same non-empty sequence of requested and returned sizes as a plain build. The comment above the function also gains a sentence explaining why the leak checker is left out of the traced run.